An item's value still counts for saving, cloning and comparing after the module has stopped being current: after a quiet spell, a module restart or the hub going away. Some kinds, such as raw bit fields and text, keep their old bytes or their update count when forgotten. Their stale values therefore look valid and can be written into saves, copied into clones or used in compares. A value should count only while its state is current. It should not count before the module first sends it, and it should count again as soon as the module sends it again.

Today each kind overrides the virtual `HasValidValue` and looks only at its raw bytes or its update count. `DatumByte` accepts anything below 0xFE, the multi-byte and full-packet kinds reject their "no data" patterns, `DatumRawBits` always answers true, and the text kinds answer `update_count_ > 0`. None of these checks consults `state_`. A forgotten item whose bytes never reach a rejected pattern keeps reporting a valid value. Raw bits have an empty `Invalidate`, and an all-ones field is a real value for them, so they are the clearest case. The text kinds are the other, because their update count survives forgetting.

One option is to make every `Invalidate` or `Forget` scrub the bytes into something each kind rejects. That cannot work for raw bits, which have no sentinel. It would also mean resetting the update counter that the text kinds use for display. I would rather state the rule once. `Datum::HasValidValue` becomes non-virtual and returns `state_.current() && HoldsValue()`. The per-kind raw checks move into a protected virtual `HoldsValue` that means only "this raw value is a value, not a no-data or error code". Because `HasValidValue` is no longer overridable, no kind can skip the state check. `DatumString6Char::FormatValue` should keep its "N/D" behaviour, so it calls `HoldsValue` directly.

This only works if every path that delivers a value marks the state current. `DatumString36Char::OnFrame` stamps and counts but never calls `state_.Heard()`, so it needs that call. `SetValueBuffer` and `SetValueFromText` should take their value as current, and I will document that. Whether they, and every other kind's `OnFrame`, actually mark the state still needs a look. The test should cover byte, raw bits, word, full packet and text items, with each of silence, restart and hub gone. It checks four things. A fresh item is not valid. After a frame its state is current and it is valid. After `Forget` it is not valid. After the same frame again it is valid.